Tests that need a server of their own on a free loopback port each do it their own way. The shared fixture's setup has one retry loop, and a test file has a private helper with nearly the same loop. Plain GET requests are also written out by hand. I want one shared way to start a server on a free port, with routes and an optional queue wait, that retries if the port is taken and reports the last error when it gives up. I also want a shared short way to GET from a port, so the test files stop repeating this code.

Right now ServiceTest::SetUp runs its own loop. Up to 20 times, it probes a free port with loopback_socket, closes that socket, builds an HttpServer on the port, adds the service routes and calls Start. It keeps going until server_ is running. Another test file has own_server. It does the same loop but also takes a route callback and a queue wait, and when all tries fail it calls ADD_FAILURE with LastError. Both exist because another process may take the port between the probe and the start. Keeping two copies of this logic invites drift.

I will move the more general version into the shared header next to the fixture, as an inline start_server. It takes a port reference, a routes callback and a wait that defaults to HttpServer::queue_wait. It returns as soon as Start succeeds. SetUp then becomes one call with a lambda that adds the service routes, followed by the existing ASSERT_TRUE(server_->IsRunning()), so the fixture still fails clearly. The old helper made an extra server on port 0 before its loop only so the pointer was never null. Since the loop always runs at least once, the new helper can start with an empty pointer. The header needs chrono and functional. I also add get_from(port, target) for the bare GET requests. The fixture's get forwards to it, and the tests on separate servers call it in place of building a Client by hand.

In the other file, own_server is deleted and its callers switch to start_server, and Client(port).request("GET", …) becomes get_from. The existing tests already cover this: each fixture test needs a running server, and the worker and availability tests need their own servers with the routes and wait they give. If all 20 tries fail, the test should be reported as a failure, not crash on a null pointer.